The test helper that plants a question in a store still needs the designer state, because it draws the next question Id from the state's MaxId. Ids now belong to the store. The plain-text tests should add their questions without a DesignerState argument, so they stay in step with where Ids are kept.

In this file the plain-text tests build a DesignerState, construct a clsDataSource over it, and call storeQuestion(store, state, title, type, column). Inside, the helper takes its Id from state.MaxId++. The helper is changing so that it reads the next Id from store.maxId() and takes no state parameter. So the two call sites here, in showIn and in markupInThePreviewTitleIsNotObeyed, must stop passing state. Otherwise the tests no longer compile against the new signature.

I leave the DesignerState locals in place, because clsDataSource is still constructed from one. I only drop the argument. The other callers of the helper, the editor and form test worlds, are being updated in the same way. A search for any remaining storeQuestion call that still passes a state is worth doing. The tests' assertions stay as they are: preview title and question text render as plain text, ignoring markup. They should still pass with the Id now coming from the store.